When a DXF SPLINE defined by control points carries weights that are missing for some control points, or that are zero or negative, the import today still cuts the curve and reports nothing. That curve can end up well off where the drawing puts it. Such a drawing should be refused as broken, with a message saying why and how many curves are affected. Otherwise glass gets cut to the wrong shape with no warning.

In ReadRange, each SPLINE goes to BrimlightShape_ReadDxfSpline with a flag for broken knots. BrimlightShape_ReadDxf then refuses the drawing when TDxfReport counts any BrokenSplines. The weights are never checked at this level. A curve whose weight list does not match its control points, or holds a non-positive value, is read as if those weights were 1 and drawn without a word, even though its true shape cannot be known. I'll treat it the way broken knots are treated. The reader gets a second out-flag, brokenWeights, and sets it only for curves built from control points whose weights are non-empty but do not number one per control point, or are not all finite and above zero. ReadRange counts these in a new BrokenWeights field of the report. BrimlightShape_ReadDxf refuses the drawing only when fault is empty, like the knot case, so the earlier fault's message wins. The curve is probably still read, for the bounds, just as with broken knots.

The new message follows the knot one: it names the weight problem, the count and the source file. Tests should cover a zero weight and a list that is too short. In both, the drawing is refused with that exact message and nothing is built.